The benchmark suite measures Grep with and without an OnGrepping handler against hand-written regex_grep loops, but it does not measure ForEachMatch at all. ForEachMatch is meant to be the cheap way to walk matches: no event, no copied strings, 64-bit line numbers. We have nothing that shows whether it is cheap, or whether it reports the same matches, group texts and lines as a direct regex_grep over the same subject. I want a benchmark case for every expression that checks ForEachMatch's results against an equivalent hand-written baseline and times the two against each other.

Right now the handler case's baseline, RawGrepWithParts, counts lines inline. It keeps scanned and lineStart pointers and an unsigned line, and memchr's forward for line feeds from the previous match up to m[0].first. It then copies every group, an empty string, the prefix and the suffix into strings, because that is what the component does before firing OnGrepping. None of that copying applies to ForEachMatch. It hands out a view whose Str(i) points into the subject, together with LineIndex and StartOfLine as 64-bit values. A fair raw baseline therefore has to do less. It should take each slot as a std::string_view, giving an empty view for an unmatched slot, and count lines once over the subject, the same way.

Both baselines need the same line counting, so I will move it into a small struct, RawLines. It holds begin, scanned, lineStart and a 64-bit line, and has AdvanceTo and Start(). RawGrepWithParts then calls lines.AdvanceTo(m[0].first) and adds lines.line + lines.Start(). The default member initializers for scanned and lineStart refer to begin, which is declared first, so brace-initializing with just begin is enough. Moving from unsigned to uint64_t changes the handler case's sum only for subjects large enough to overflow 32 bits. Grep's event reports 32-bit values and saturates them, so for the subjects this suite uses the handler checksum should stay the same. I still need to confirm that the suite's subjects stay well under that size.

The component side, ForEachViews, runs ForEachMatch with a callback that adds up Str(i).size() over v.Size() slots plus LineIndex() + StartOfLine(). RawGrepViews adds up the view sizes over m.size() slots and the same line terms. These match only if Str(i) gives an empty view for an unmatched group and Size() equals the engine's slot count. I need to check that in MatchView rather than assume it. The line rule also has to agree: line feeds counted from the previous match on, with line 1 as the start. The new engine LineCounter probably implements that rule, so RawLines copies it by hand and does not call it. That keeps the baseline independent of the code it checks.

AddForEachMatch follows the pattern of AddGrepHandler. For each wanted expression it builds the component with MakeComponent, builds a perl-syntax boost::regex and a private copy of the subject, and times one component pass with a Stopwatch to choose the iteration count. It then calls Check on the two checksums before registering both sides with Add under "foreach_match". I will pass 1.05 as the ratio argument. Adding a file-local case needs the string_view include. It is registered in main directly after AddGrepHandler, so the grep-family cases run together.

On edge cases: ForEachMatch returns 0 without compiling for an empty subject, and a raw grep over an empty range adds nothing either, so both sides agree there. Both use the same flags (kRawFlags on the raw side), which I assume match the component's defaults, as they do for the existing grep cases. The callback never returns false and no stop token is used, so every match is visited on both sides.

The checksum comparison is the test that matters. If ForEachMatch drifts from regex_grep in a way that changes the summed slot lengths or line and line-start values, the Check fails before any timing is reported. It has to run against every expression in kExpressions, so patterns with optional groups and multi-line subjects are covered.